When "check adducts" is ticked, scoring does not annotate adducts. It only reports that adduct annotation is not available, because the call it relies on is an empty placeholder. Users who enable the option should get real adduct annotation of their results during scoring, done by the ion-fist window's logic.

Right now ScoreResultsAndProteins checks m.CbCheckAdducts. Then it looks at kAdductAnnotationBuilt and either calls the free IonFistResults or calls NotAvailable("Adduct annotation"). The free IonFistResults is an empty stub in the pending-search-calls file, so nothing real ever happens. The ion-fist work now belongs to the FormDMIonFist form, so I'll call FormDMIonFist->IonFistResults() directly whenever the checkbox is ticked. I'll drop the kAdductAnnotationBuilt guard and the NotAvailable fallback. I'll also include tools/loss_annotation.h, which this file probably now needs for the ion-fist and loss work.

Other code has to follow. I'll delete the stub IonFistResults and AnnotatePhosphoLosses, plus the pending-shell stubs PopulateListbox and IonFistAllPeptides and their declarations. The fragment-groups menu handler then has to call FormDMFragmentGroups->PopulateListbox(). I still need to check that FormDMIonFist is always created before scoring runs, because a null form would crash there. A test should confirm that with adducts checked, the form's IonFistResults runs once per scoring pass, and that with the box unchecked it is skipped.